The main window's code refers to its controls and handlers by the numbered names the form designer gave them: AdvSmoothTrackBar1, BG, SPBEPC1, Label1 to Label3, Timer1Timer, and even urnOffMonitor1Click with its first letter missing. Reading the level logic means decoding which widget is the gauge, which label shows what, and what each timer does. Please give the controls, menu items and handlers names that say what they are, across the window and its tests. Nothing the user sees or does should change, and each control should keep its design name as its component name.

Today the window handles brightness through members named for the designer's defaults. MoveViews moves BG, the gauge, and AdvSmoothTrackBar1, FollowNeedle moves the track bar after BG's needle, and both then push the track bar's position into SPBEPC1 through RatingValue. The track bar's handlers are AdvSmoothTrackBar1PositionChanging and AdvSmoothTrackBar1PositionChanged, and the gauge's is BGChange. The tray menu calls MinBrightness1Click, MaxBrightness1Click, RestoreBrightness1Click and urnOffMonitor1Click. ShowSettingsSummary fills Label1, Label2, Label3, edtInterval and AdvSmoothSlider1. The logic is fine. The names are what make it slow to follow, because nothing in "SPBEPC1" or "Label3" says it is the rating chart or the interval line.

My plan is to rename the members and their handlers after the role each one plays. AdvSmoothTrackBar1 becomes TrackBar, BG becomes Gauge and SPBEPC1 becomes RatingChart. The labels become LevelSummary, StartupSummary and IntervalSummary, edtInterval becomes IntervalBox and AdvSmoothSlider1 becomes StartupSwitch. Handlers follow their controls: TrackBarPositionChanging, TrackBarPositionChanged and GaugeChanged. The tray handlers drop the trailing "1" and take the restored "T", so urnOffMonitor1Click becomes TurnOffMonitorClick. The two timers are the worst case, because Timer1 and Timer3 say nothing. Their handlers should say what they do: the start-up timer's handler becomes ApplySavedSettings and the other becomes HideAtLoginStart.

I am renaming only the C++ identifiers, not the component names the controls carry at run time. Something may look a control up by its design name, such as styling, stored layout or lookups in other code, so I keep "BG", "Timer1" and the rest as component names. I will say so in the header comment above the declarations, replacing the old "by their design names" note. That still needs a check in CreateComponents, so that the names set there stay as they were while the member they are assigned to changes.

Behaviour has to stay identical, so I will leave every condition alone. That covers the updating_ and LevelCount() guards, the kNeedleArrival snap in FollowNeedle, the trackBarLeads_ logic, and the settle-on-drop check that compares Position() with IndexToPosition while the gauge is not animating. The same goes for the ON/OFF and "Never reduce brightness" texts in ShowSettingsSummary. This is mechanical work, but I have to catch every use, including the easy ones to miss. The constructor reads BG->AnimationFactor() for the FadePace. ConnectEvents wires every lambda and the onMenu member-function pointers. The header declares both members and handlers. The tests call Timer1Timer directly and read BG, Label1 and the other members.

Other files change with this. The header's declarations and the ConnectEvents wiring must match the new handler names, or the pointers to members will not compile. That is useful, because the compiler will flag any handler I miss. Stale names in comments or strings will not be flagged, though, so I will search for the old names afterwards. The rest of the menu, ShowWindow1, Exit1 and the profile picker and buttons, gets the same treatment, for example ShowWindowItem, ExitClick, ProfilePicker and SaveProfileButton.

The existing tests should pin this down by keeping their assertions word for word and changing only the member names they reach through. The first start should still show "Brightness Level: 0", "Set on Startup: OFF" and "Never reduce brightness", with the switch off and the gauge format "00.00". The track bar at 50 should still write "50" with the gauge heading for 5, and leave the thumb at 50 with the chart at 50. The interval box should still refuse 0 and reset to 60. If they pass after this, the rename has not changed anything. A small extra check that the gauge's component name is still "BG" would guard the promise in the header comment.